Several device-command test fixtures build the same simulated virtual audio component inline: two render endpoints, "Speakers" and "Headset", and two silent capture endpoints, "Microphone" and "Line In". I want that setup defined once and shared, so the fixtures cannot drift apart and changing it means editing one place.

In this fixture's SetUp I fill in a VirtualComponentOptions by hand. I set pacing to kSimulated, render endpoints "Speakers" and "Headset", and capture endpoints "Microphone" and "Line In", each with CVirtualSignal::Silence(). Then I build the CVirtualComponent from it. At least one other fixture repeats these lines word for word. The codec tests are already moving their copied CodingParams helpers into a shared test support header, and I'm doing the same here.

I'll add a support header with a function in the test namespace, TwoOfEachEndpoint(), that returns the filled-in options. Each fixture then passes its result straight to make_unique<CVirtualComponent>. The options must stay exactly as they are: the same pacing, the same endpoint names in the same order, silent capture. The tests probably match on these names and on their order. Anything a fixture adds on top stays local, such as the ASIO drivers and wave inputs in the other fixture. No new tests are needed. The existing ones should pass unchanged, and that confirms the shared setup matches the old inline one.